When a clip plays to its end and stops on its own, the frame window's menu keeps showing it as playing. Play stays grayed and Stop stays enabled until some other command runs. The menu should match the stopped clip at the next tick, so the user can press Play again.

Menu states already follow the clip after each command the user issues. Play, Play Reverse and Stop are refreshed once a command like Ctrl+P is handled. Nothing probably refreshes them when playback ends by itself, so the frame keeps Play grayed after the last frame. The fix I have in mind is to recheck the active clip's play state on the frame's periodic tick. That catches playback ending without the frame having to be told. A notification from the media window is the other route, but it would need new plumbing between windows, while the tick already exists. I still need to confirm where that tick is handled and that the update there is cheap when nothing has changed.

The test opens a 10-frame, 25 fps clip and starts it with Ctrl+P. After 100 ms it checks that Play is grayed. After a further 1000 ms the clip must be over, so the test checks that the position sits on the last frame, 9. Play and Play Reverse must be enabled again, and Stop grayed.